Today CReplacingFile and WriteFileReplacing write any path they are given. Script-driven writes, such as file copies and downloaded saves, can therefore overwrite code or the player's data when an expression chose the name. Every replacing write should pass the file layer's write check first, and the caller should be able to learn when a write was refused.

Right now CReplacingFile::Open returns early only for an empty path. Otherwise it sets path_ and temporary_ to path plus ".tmp", creates the missing folders, and goes on to make the temporary file. It never asks who chose the name. I want Open to take a FileNamer, defaulting to kEngine so existing engine callers keep working. It runs JudgeFileWrite on the path with that namer, then judges the ".tmp" sibling as the engine's, because the engine is the one that removes and creates it. A refusal is kept in refusal_ and exposed through Refusal(). Open resets refusal_ at its start so a reused object doesn't report a stale refusal.

An empty path should still count as failure with no refusal. A refused Open returns true, so the usual Open, Write, Commit chain fails without touching the disk. WriteFileReplacing passes the namer through. Callers that copy files or download saves need to hand in the namer of the parameter. Tests should pin down three things: a refused path creates neither the target nor the ".tmp" file, Refusal() reports why, and a later allowed Open clears the earlier refusal.